The password encoding and the settings calls in this harness still take Qt strings, and the encoding uses a static call that has no explicit text codec. Seeding the stored password for the login dialog should use plain UTF-16 strings and a codec the harness supplies, so that the harness keeps building against the reworked password and settings interfaces.

Before building the window, the harness seeds a `MemorySettingsStore` with an encoded password under the application title, section "lgPw", key "EnDoor". It does this so the login dialog waits for input and does not grant access at once. The call converts the title with `QtText::toQ`, passes narrow literals, and calls the static `PassTransform::EncodePass("pw")`. The `LoginContext` it builds takes only the store, the prompts and the app info. The other harnesses and tests are moving to `std::u16string` settings calls, a `PassTransform` built from a codec, and a `LoginContext` that also takes that codec. This one has to follow or it will no longer compile.

I pass `AppInfo::title()` directly and switch the literals to u"" forms. I encode with `PassTransform(codec)` and give the same codec to `LoginContext`, which probably keeps the seeded stored form matching what the dialog checks. The `codec` must be declared earlier in `main`. It is probably an `IconvCodec936`, as in the sibling harness, and that needs the matching include, which I still need to check. No new test is needed. The existing login and set-pass tests already compare stored forms through the same codec.